The server can only keep its forums in a SQLite file inside its data folder, so larger deployments cannot point it at a shared PostgreSQL database. Operators want to name the database on the command line as a URL (sqlite or postgresql), have `--help` document it, and have the server refuse to start when that database is malformed or unreachable.

Today ForumStore::open takes a folder, creates it, opens a QSQLITE connection on a file in it, sets WAL and other pragmas, and runs forumschema::migrate with a seed that reads lastInsertId. I am splitting this so the folder form just builds a SQLite file URL and delegates to an open that takes a parsed database URL. That URL opens the connection itself, and the migration gets a SQL dialect for the chosen engine. The seed moves to INSERT … RETURNING id, which both SQLite and PostgreSQL accept, instead of relying on lastInsertId. A migration failure is reported with the URL's display form so the operator sees which database failed. The `--database` option itself lives in the server's argument handling, which also needs a look.

In the process tests, `--database` must appear in the help output. Bad values must be refused like a bad port or address. That covers an unsupported scheme such as mysql, a sqlite URL with no file name, and a postgresql URL with no database name. It also covers a postgresql URL on port 1, where nothing listens, so the server has to exit instead of starting without its store.